When a run fails on several identifiers, "Operation failed" carries one pre-joined text listing the numbered failures. Escaping is then done on that whole block, or on daemon messages early in the remote client. The individual messages should stay intact, so each one can be escaped on its own for whatever stream finally shows the report.

Today summary() in the executor formats every failed outcome's message as "n. message" followed by a blank line, trims the trailing separator, and wraps the result as a single cause under "Operation failed". Once that happens, the per-item boundaries are gone. The remote client also escapes daemon messages with shown() before anything is reported, so the text is made safe for a stream it has never seen. I want Error to keep the list. A static Error::listing(context, items) should store the items in a new listed_ member, exposed through listed(), and build the same numbered text with a free numbered_list(). Then causes() and the JSON error document stay unchanged, and a console writer can escape each item separately.

listed_ has to take part in the defaulted operator==. Tests should check three things. First, numbered_list of two items yields "0. A\n\n1. B" with no trailing separator. Second, listed() is empty for an ordinary Error. Third, the listing's first cause equals numbered_list of its items.